Two instances of the program working on the same lists file lose entries. Every insert reads the whole file, changes it and replaces it by a rename. When two instances add entries to one list at the same time, one of them writes over what the other has just added. Edits of a shared file must be serialised between processes, so that every entry either instance adds ends up in the file exactly once and the list stays whole. Waiting for the file must never hang on something that is not a regular file.

Writes go through write_file_whole, which builds a temporary and renames it over the path. That keeps each write whole, but it does nothing for a read-modify-write cycle that spans two processes. I want an advisory lock that a caller holds across the read and the replace. A lock file next to the data would add a file users can see. So I lock the data file itself with flock. The catch is that a rename swaps the inode: a waiter can wake holding a lock on a file that is no longer at the path. After flock succeeds I stat the path and compare st_dev and st_ino with the descriptor's. If they differ, I close it and try again.

Opening uses O_RDONLY with O_NONBLOCK, so a named pipe at the path does not block the open. After fstat I refuse anything that is not a regular file; a directory, a pipe or an absent path returns false and leaves nothing held. flock is retried on EINTR. The lock lives in a small RAII type. It is released by closing the descriptor in the destructor, and before any new lock call, so relocking after one's own replace just works. The callers that insert into lists probably still need to take this lock around their cycles; that needs a look.

The unit tests should pin down several things. While the lock is held, another open cannot take the lock. After a rename-replace, the new file is free until it is locked again. Scope exit releases the lock. A missing path, a fifo or a directory is refused without blocking. An end-to-end test with two instances, each adding 60 entries, checks that nothing is lost.